Today an unattended "/A" run cannot be waited on. The window starts the export or batch file and moves on, so a script or cron job never learns whether the run succeeded. A "--wait /A" mode is wanted that stays until its children end, reports failures on standard error and turns the outcome into the process's exit status.

At present, LaunchFollower watches a started child through ChildWatcher without ever blocking. When the child ends it writes the outcome to the Journal and, when NoticeFor gives a non-empty summary, shows it through the Notifier. Those are its only two sinks. The code that waits for an unattended run needs the same ChildEnd and ExportVerdict to choose an exit status and to write to standard error. Deriving the verdict again somewhere else would duplicate the follower's logic. So I am adding an optional third sink, a small LaunchEndListener interface, passed as a pointer that defaults to null so every existing construction stays valid.

The follower tells the listener last, after the journal and the desktop. That ordering matters because the waiting run may end the process as soon as it hears of the final child. The listener is called for every end, including ones with no desktop notice. A test should pin both points: the listener is told even when the summary is empty, and it is told after notify. Elsewhere, main has to construct the follower with the waiting run as its listener.